Under Last Round Placement, finalists who tie on round 1 score can come out in different orders on different start lists and sheets of the same final. The tie order should be settled once per event so every printout agrees. Officials also need a way to redraw it for a division's event and round. The scoring help should explain both.

The scoring help text in ScoringHelpTopics explains seeding. It covers previous-round and total-score seeding, which need round 2 or later. It notes that under First Round Placement from round 2 on only the finals selection may seed, and that the All Divisions options leave adapted divisions alone. It says nothing about how Last Round Placement breaks ties on equal round 1 scores. The issue is that the tie order is probably worked out anew each time a list or sheet is built, so two printouts of the same final can disagree. The fix is to draw the order by lot once, keep it with the event, and have every output read that stored order. Re-seeding or sorting by some stable key such as bib number would give consistency, but that would no longer be a draw.

Save in the finals selection then becomes the way to draw again, and only for the current division, event and round onward. Other divisions and earlier rounds keep their stored order. The help sentences have to describe exactly that. The storage, the draw and the Save hook still need changes elsewhere, probably in the event data and the finals selection code. A test should check that repeated list and sheet builds give the same tie order. It should also check that Save redraws only the chosen division, event and rounds from the current one on, and that finalists who do not tie keep their score order.